The "Import Data" dialog builds its three-choice radio group with OK and Cancel entirely by hand, which duplicates the shared choice dialog. The shared dialog, however, always forces a 360-pixel minimum width, while Import Data needs 380. Import Data should reuse the shared dialog and keep its own width and its behaviour.

Today TChoiceDialog builds one radio group, adds an OK and "C&ancel" row, and fixes its size to the size hint expanded to at least 360 wide. TImportData repeats all of this by hand. It creates its own ImportInto group with radios named ImportInto0..2, checks the first, wires its own buttons, and fixes its size expanded to 380. The only real difference is the minimum width, so I let the constructor take a trailing minimumWidth parameter with a default of 360. Every existing caller keeps its current size without being touched, and TImportData can derive from TChoiceDialog and pass 380.

Mode and SetMode become thin wrappers over Choice and SetChoice. The public ImportInto, OKButton and CancelButton members go away. Any code or tests that reach those members directly, or look up the group's object name, still need a look. The new header comment states what the shared dialog guarantees. A test should check that the radios in TImportData are still named ImportInto0..2, that the first one is checked by default, that the dialog is at least 380 wide, and that SetMode round-trips through Mode in CsvImportMode order.